Several sources, this test helper header among them, no longer match the project's formatter style. Lines are wrapped by hand at odd points, such as the runTool failure condition, the writeFile default argument and the softhsm-token call. Elsewhere, short switch cases are spread over several lines and long brace initializers are packed together. Reformat these files to the configured style with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

In this header, runTool starts a process and fails the test if it does not finish within 120000 ms, if it does not exit normally, or if its exit code is nonzero when the caller passed no exitCode pointer. Its condition is split across two lines, even though it fits within the column limit the formatter uses. writeFile breaks its default Permissions argument mid-expression, so QFile::WriteOwner dangles far to the right. The SoftToken setup wraps the runTool call after the equals sign instead of after the opening parenthesis. None of this is a bug. It is drift from the style config, probably from edits made before the config settled or by hand.

I am applying the formatter instead of tidying by eye, so every file lands in the same canonical form. That includes the token code, where one-line case labels appear, and the survey code, where CertificateState initializers go one member per line. The edits must be whitespace and line breaks only. No token changes, so runTool's timeout, its three-part failure test and writeFile's default mode stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.